The cutting-pattern table in the printed report gives its cell widths as bare magic integers: 50 for the stock-length and leftover rows, 40 for the bar-count and piece-count rows. These encode a width and a decimal count packed into one number, so nobody can tell what a cell's layout is. If a row is given the wrong number, nothing catches it. Other parts of the code are moving to a typed number-format description. The pattern table should state its layouts the same readable, typed way, and the printed output must not change.

Today WritePatternBlock builds each table row with a lambda that calls RealToTextSpaceZero or RealToText with a raw integer. The stock-length and leftover rows use 50, and the bar-count and piece-count rows use 40. Reading these as width-times-ten plus decimals, length cells are five wide with no decimals and count cells are four wide with no decimals. The same literals appear more than once, and nothing ties the two length rows or the two count rows together. Related code is being moved from packed integers to NumberFormat, so these call sites should take the typed form too.

I'll declare two named constants in the file's anonymous namespace: kLengthCell as NumberFormat{5, 0} and kCountCell as NumberFormat{4, 0}. Each lambda passes the matching one. I considered reusing the input-grid formats that another file derives from kGridColumnElements. Those describe how the input grid edits a value (length 60, for example), not how the printed pattern column is laid out. Tying them together would let a change to the input form silently move the printed report's columns. Local constants keep the report's layout independent. The trailing padding after each cell stays as it is: one space on length rows, two on piece rows, and t.Bars on the bar row. The leftover row's call gets reformatted to match its siblings.

Edge cases are few, because the values only change type. I still need to confirm three things: that RealToText and RealToTextSpaceZero have NumberFormat overloads, that NumberFormat{5, 0} renders exactly like 50 did, and that zero-blanking on the SpaceZero path still works. A test should pin the exact text of one full pattern block, including a zero piece count and a leftover value. That way any shift in column width or zero handling shows up.